When the editor runs out of memory partway through an edit, such as replacing found text with a very large string, the document can be left half-changed. The selection may be gone but the new text not inserted, a macro may be left open in the undo history, and the user gets no sign that anything went wrong. Replacing from the find dialog should be all or nothing. If memory runs out, the text should stay exactly as it was before the replace, and the user should get a warning saying the change was not made.

Today `XQEditor::replaceFound` opens a "replace" macro. It removes any selection, moves the cursor, inserts the text, works out where the tail of the line ended up to place the cursor after the insertion, and closes the macro. Any allocation in `insert` or `selectionCommand` can throw `std::bad_alloc`. If one does, the selection is already gone, the macro is never closed, and the exception escapes into Qt's event loop. Nothing restores the document and nothing tells the user.

The document layer now has `TextDocument::edit`. It takes a mark on the undo stack, runs the change, and on `bad_alloc` rolls back to that mark. It also closes any line batches the change left open, resets the macro cursor, restores the active view's cursor, and emits `outOfMemory`. Nested calls just run the change, so only the outermost one rolls back. The text editor's own clipboard and indent operations already go through it. So `replaceFound` only needs its whole body, macro calls included, moved inside `edit([&]{ ... })`. The macro then opens and closes within the rolled-back region, and a failure leaves no dangling MacroBegin. I keep the body as it is. `line` and `col` are captured by reference because the selection branch reassigns them.

The warning belongs in the editor, not the document, so in the constructor I connect `TextDocument::outOfMemory` to a lambda that shows `Message::warning` saying the change was not made. I make it a queued connection so the dialog appears after the key or command that asked for the change has returned. Otherwise it would open a modal loop while we are still unwinding the edit. `replaceAll` probably needs the same wrapping and is worth a look. A test should force `bad_alloc` during a replace and check that the text, the undo history and the clean state are unchanged, and that `outOfMemory` fires once.